When the accelerometer shows no gravity, for example because the IMU sends zeros or reports in the wrong unit, the odometry never starts and never says why. That is hard to diagnose. It should warn once and name the likely cause.

A second problem: a faulty IMU can jump to a new level and stay there. The filter integrates those readings as real motion, and the pose runs away. A jump the camera does not confirm should be treated as a sensor fault, reported, and followed by a restart from the pose before it. If the fault outlasts the restart, the odometry should restart again.

Today, `inertialStep` returns early and says nothing while the orientation is uninitialized and the accelerometer norm is at most a tenth of gravity. Because the filter never starts, no pose ever comes out. The only way to recover from a bad state is `reportDivergence`, which depends entirely on `stateDiverged`. `frameStep` refreshes the last good pose (`storedPosition_`, `storedGoodOrientation_`) whenever `trackingQuality->isTracking()` holds and the mean is finite.

The control side now drops single spikes upstream when `imuSpikeRejection` is on. When readings jump to a lasting new level, it marks the first sample at or after the step with `imu.jump`. Such a jump may be genuine motion, so the back end has to decide, and the camera is the only independent witness. My plan is to open a check when a marked sample arrives while tracking. I record the jump time and the last good pose at that moment. By the time a verdict comes, `frameStep` may already have overwritten the stored pose with poses spoilt by the jump, so it has to be captured at the jump. Each later visual update that goes through `updateFrame` adds a vote from `trackingQuality->lastUpdateGood()`. The jump is refuted once bad votes outnumber good ones with at least three votes cast, because a single bad frame proves nothing. If `qualityShortWindowSeconds` passes without that happening, the check simply closes and the jump counts as real motion.

I route a refutation through `reportDivergence` rather than building a separate restart path. That method already produces a lost-tracking output and marks `diverged_`. It only needs to restore the captured pose and warn with a message specific to the IMU fault. The generic divergence check still runs when no jump is involved. Only one check runs at a time, because the end of a faulty stretch jumps too. No check opens once the session has diverged or while it is not tracking, since a camera that was not confirming motion cannot refute anything.

The hard edge case is a faulty stretch that lasts past the restart. A fresh back end would start inside the bad readings and learn from them. I plan for the header to expose `imuFaultOpen()` and `restartAtImuJump()`, so that whatever replaces the session (probably the control) can pass the fault on. In that mode, the next jump, which is likely the end of the fault, triggers another restart from the same pose, marked with `again` and its own warning. I skip a jump that arrives on the very reading where the filter starts, because that filter has taken in none of the earlier readings. That is why I note `startedBefore` before initialization. The flag clears as soon as `frameStep` sees tracking again.

For the start failure, I warn only on a step that carries a frame set, and only once per session through `startFailureReported_`. The warning gives the time, the reading's magnitude and the expected gravity, and asks whether the IMU sends zeros or uses the wrong unit. I still need to check the code that replaces the back end, to confirm it calls `imuFaultOpen` and `restartAtImuJump` as intended.

Tests should cover the following. A jump followed by mostly bad visual updates gives one lost output at the pre-jump pose, with the fault warning. A jump followed by good updates changes nothing. A second jump after such a restart restarts again. An accelerometer reading of zero produces the start warning exactly once. With rejection off, no check ever opens. The control test already checks that spikes are dropped and that a lasting jump is marked exactly once.